The floating speed ball can be left out of sight when the displays change while the program runs. This happens when the monitor it sits on is unplugged, or when a screen shrinks or its usable area changes. The ball should come back onto a screen that is still there. A tucked ball should stay tucked on its edge. The user's saved position should stay untouched, so that plugging the monitor back in later still finds their place.

Right now the view places the panel only when it starts up or when the user drags or tucks it. Nothing reacts to screens being added, removed or resized, so a ball on a monitor that disappears stays at coordinates no screen covers. The geometry code already has pulledInside, onScreenPart and screenIndexForFrame. I'll add a pure frameForScreens to BallGeometry. A tucked ball goes to its edge of the screen holding its peek strip, with y clamped. An untucked ball stays if the screens together cover its whole area (so a ball straddling two monitors is fine), and otherwise it is pulled inside the screen holding most of it. A ball on no screen at all falls back to the primary screen's area. Keeping this pure lets a table test pin down the cases: untouched, spanning two screens, screen removed, half on a removed screen, shrunk, no screen, and tucked balls whose screen grew, vanished or got lower.

In SpeedView, I'll watch each screen's geometryChanged and availableGeometryChanged, plus screenRemoved. These use queued connections so the screen list has settled before I read it. screenAdded just wires up the new screen. A public keepOnScreens takes the areas explicitly so the panel test can drive it without real monitors. It works from settledFrame, stops any running slide, and sets the geometry directly. It does not touch the tuck state or call saveExpandedFrame, so the stored frame survives. The test should check that the widget frame setting stays absent, that the ball stays visible, and that clicking a relocated tucked strip still expands it.